Converting delimited lines into an HTML table builds the whole table as one string before anything is inserted into the editor. For a large selection or file, that string gets very big, and the editor is stuck until all of it exists. The table should be able to reach the editor in pieces of a bounded number of lines, as a piece source the buffer can consume, so large conversions stream in. Joined together, the pieces must still be exactly the same text as today. The existing whole-text function must keep its output unchanged.

Today DelimitedTableText writes the TABLE start tag, then a row for each non-empty line via TableRowText and SplitDelimitedLine, passing the line's index as the row number so skipped empty lines still count. It then writes the end tag and returns one QString. The buffer now has ReplaceSelPieces, which takes an EditBuffer::PieceSource (a callable giving optional strings until nullopt), and the view has InsertTagPieces. What's missing is a way to produce the table in that form.

I'll add DelimitedTablePieces, returning a source that walks the lines at most linesPerPiece at a time. The first piece carries the start tag and the piece that reaches the last line carries the end tag. After that it returns nullopt. I'll reimplement DelimitedTableText as the first piece of a source with INT_MAX per piece, so the two can't drift apart. The closure outlives the call and may run on another thread, so it keeps copies of the lines, separators and style in a shared State instead of references. A linesPerPiece of 0 or less is clamped to 1. The stop index is computed as a remaining-count comparison rather than next + perPiece, so INT_MAX can't overflow. Row numbers still use the original line index, so the row styling is unchanged. With no lines, the first call gives both tags in one piece. An empty line inside a piece just adds nothing, so a piece can hold only skipped lines and still be returned, possibly empty.

The header needs the EditBuffer include and the declaration. Callers that convert large text should probably switch to InsertTagPieces, which still needs a look. The tests should cover piece counts for 1, 2, 5, 1000 and 0 lines per piece and for no lines. They should check that the source stays exhausted, that the first piece starts with the start tag and the last ends with the end tag, and that the joined pieces equal DelimitedTableText.